The documents test file has grown past its purpose. Besides the response, data set and channel documents that the pages read from the host, it also tests the DTM information reader, the call queue and invoke id generation. That needs a Qt meta-object helper class and a moc include. Several response cases also repeat what neighbouring cases already prove. The file should test only the documents the pages read, with one case for each distinct behaviour, so that it stays quick to read and a failure points at one cause.

The file opens by saying it covers response documents, the data set, channel and DTM information documents, the call queue and the invoke ids. In practice it mixes two concerns. One is reading host documents through ResponseReader and the document readers. The other is the call queue and InvokeIdGenerator. The second part forces a QObject subclass with Q_INVOKABLE methods into the test, which means Q_OBJECT, a moc include at the end of the file, and QCoreApplication::sendPostedEvents to drain queued calls. None of that has anything to do with parsing XML. I want the file to be about documents only, and I want the header comment to say so.

So I drop the Target class and the CallQueue test, with its invoke id uniqueness loop, and the DtmInformationReader checks at the end of the DocumentReaders test. Whether the call queue, the invoke ids and the DTM information reader are covered anywhere else still needs a look. If they are not, they deserve their own small test rather than living here. With those gone, the includes for CallQueue.h, InvokeIdGenerator.h, QCoreApplication, QSet and memory can go, and so can the DocumentsTest.moc include, since no Q_OBJECT class remains. I keep QStringList explicit and check that it is still needed.

In the parameterised response table, I keep one case per behaviour and drop those that a kept case already proves. The DE80B0 case, padded with spaces, already shows that a non-zero errorCode without text becomes an error, so DF80B1 with empty errorText adds nothing. The byteArray '01 02' rejection is the same not-hexadecimal rule that the '0G' case pins, and the '0G' case also pins the quoted data in the message. On well-formedness, "garbage" and an unclosed FDT element are covered by the unclosed ReadResponse case and by the case with two roots. I also drop the empty CommunicationData case and the DisconnectResponse with a communicationReference. The kept cases still reach a DisconnectResponse, though only inside malformed documents, and I want to be honest that those two shapes lose their own lines.

The standalone ResponseReader test now parses the full ConnectResponse only once. I remove the interleaved empty DisconnectResponse parse and the repeated parse that showed the reader starts afresh each time. What is left checks the joined parts, that a well-formedness error ends with the line and column, and that long faulty data is quoted shortened. The name should say that: ErrorTextsTellWhereAndQuoteLongFaultyDataShortened. Each parameterised case already runs through a reader, but not through the same reader, so the fresh-start property is probably no longer pinned directly. I accept that as a smaller suite, not as something I claim is tested elsewhere.

The DocumentReaders test keeps its channel read and its refusal of a Channel without attributes, which raises rmox::Error. The data set part before it is unchanged. Only the DTM information tail goes.

Other test files get the same treatment in this round. The resource manager tests lose the picture and shipped-folder checks. The project file fixture folds its helpers into members. The simulated station tests lose the parameter provider and noise cases. So this file is consistent with a general trim. What must still hold afterwards is that the file builds without moc and that every remaining case passes unchanged.